The design side keeps its own copy of the SWMM report path and the "are the SWMM listings ready" check. These duplicate logic the SWMM module already owns, so the two can drift apart. The design layer should rely on the SWMM module's single version instead.

Today the design header declares SwmmFolder, which only forwards to swmm::SessionSwmmFolder. It also declares SwmmReportPath, which builds "SWMM - <extension>-<ProjectName>", adds a " - Sector#" suffix when the extension's last character isn't '0', and puts ".rpt" on the end inside that folder. CheckSwmmListingsReady then tests for that report and for the project-folder "Swm" file, and shows one of two warnings. I'll drop SwmmFolder and SwmmReportPath from the header. CheckSwmmListingsReady stays as a thin wrapper: it builds a swmm::SwmmContext from the session and calls swmm::CheckSwmmListingsReady. That keeps existing callers unchanged.

The implementation file needs to include swmm/swmm_results.h. ShowSwmmReport has to call swmm::SessionSwmmFolder directly. Any other users of the deleted helpers still need a look. A test should pin down that the warnings and the report name, including the sector suffix, match what they were before. That assumes the swmm-side check really mirrors the old one, which I should verify.